When the exit question closes, the window system often hands the activation back to the main window, and that hand-back must not count as the user returning, which would redraw the board. Today this is decided by three loosely related flags in the form and can only be checked with a real window system, so the orderings seen on Windows, Wayland and X with or without a window manager are not pinned down. I want that rule testable for each ordering, plus tests that Yes ends the program, No leaves the board and results untouched, and the question box shows its whole title.

Right now Form1 tracks the exit question with m_asking, m_questionHasFocus and m_handBackDue. The focusWindowChanged handler sets m_questionHasFocus while asking when focus lands on a window other than ours, and clears a pending hand-back when another window takes focus after the question. WindowActivate treats an activation as a hand-back if one is due or if the question is open and holds the focus. Command5Click raises m_asking around AskYesNo and afterwards sets m_handBackDue from m_questionHasFocus and platform::ActivationIsHandedBack(). Each part is reasonable, but the rule is spread over three places and three members, and the only thing exercising it is the xdotool-driven X test.

I want the rule as one small object with four calls: QuestionOpened, QuestionClosed(handedBack), FocusMoved(Window, OtherWindow or Elsewhere), and IsUsersActivation. Form1 keeps one member, maps focusWindowChanged onto the three focus kinds (null is Elsewhere, our own windowHandle is Window, anything else is OtherWindow), and asks the object on WindowActivate. Mocking QGuiApplication's focus signals or driving a real window system for each platform would be far heavier; a plain class can be fed a script of events with no window at all.

The unit test is therefore a short event language: open, q, close1 or close0, w, e, and a, with an expected answer string of G for the user's activation and - for a hand-back. The sequences I care about: X with a window manager hands back after close; X without one never does; the question's focus is released to nothing before the hand-back arrives, as on X and Wayland; Wayland sees our window focused before the activation; Windows activates us while the question is still closing; the user answers from another program, so nothing is owed; another of our windows takes the focus after closing, so the owed hand-back went there; the question never had focus; two questions in a row followed by a real return; and no question at all, where every activation is the user's. Working those through by hand against today's flags gives the same answers, so this should keep behaviour and make it visible.

The exit question itself also lacks coverage. The shared Window fixture needs an injected question: a scripted message box that logs "Ask" with the title and prompt and returns a chosen answer, defaulting to No so no test blocks on a real dialog. The X hand-back test relies on the toolkit's real box, so the fixture needs a way to opt out, and that test must use it. The exit test then checks that the closing cue is played before the question is asked, that Yes emits Unloaded once and hides the form, and that No leaves it visible with the board image and the two result labels exactly as they were.

Finally, the question's title should not be clipped. I can measure it against the system title font: the title's advance plus six line heights as room for the frame's icon and three buttons. A zero-delay timer fires once the modal box is up, reads its width, and clicks No so AskYesNo returns No. If the box is too narrow, platform::QtMessageBox will probably need to widen itself; that still needs a look.

Edge cases to keep in mind: a focus move to nothing while the question is open must not count as the question holding focus, and a hand-back still owed must survive a focus move to nothing or to our window but not to another of our windows.